BitmapTarget::isUsable should turn away a bitmap whose row stride is absurdly large, for example INT64_MAX with a small height. Such a stride breaks buffer-size arithmetic, and the painter must never accept a bitmap it cannot address.

The existing tests already confirm that isUsable refuses a negative stride (-7240), a zero height, and a large stride with a large height (1810 * 40 with 17). None of them covers a stride so big that stride times height, or even stride plus a small offset, no longer fits in a 64-bit value. My guess is that the check computes a total byte size from stride and height and compares it to some limit. With INT64_MAX and a height of 4, that product wraps, and the wrapped value could pass the comparison.

The fix is to make the check overflow-aware. Either divide the limit by the height and compare the stride to that, or bound the stride on its own before any multiplying, rather than forming the product first. I still need to look at how isUsable does its sizing today. The test should pin down that INT64_MAX with height 4 is rejected, and the existing cases should keep passing.